The test fixture's setup starts the LAN side and moves straight on. The start's own log lines, the engine's first line and the close of the probe that saw the port listen, can then arrive late. On a loaded machine they land in the first test's log and spoil its line counts. Setup should not return until that startup output has come out.

The setup opens the product box, initialises the event loop and calls lan_side_start(true). It then sets the accept pause to zero for the test and goes on. The start's own lines are written by other threads a moment after lan_side_start returns: the engine announces "request_handle is running", and the readiness probe's connection closes with "tcp disconnect". If the machine is slow, those lines turn up after setup, inside the first test's capture, and a test that counts lines gets extra ones. Sleeping would only make the race less likely.

So I open a LogCapture just before the start and wait with wait_log for both lines, failing with the captured text if either never comes. Setup then ends only once the startup output has finished. A test should check that the first test in the suite sees none of these startup lines in its own log.